In the account-imputation panel of the VAT window, the account name box is too narrow for the names it accepts. A 50-character name such as "Honorarios por servicios de gestión administrativa" is cut off, and the user has to scroll inside the box to read it. The VAT rate combo box next to it also clips long rate descriptions. This gets worse when a rate added after the panel opened shows up with the chosen account. Both boxes should show their full content at a glance, including rates that reach the list later, so users can check what they are posting.

The panel already gives the code box, txtImputacion[0], a fixed width of 14 zeros from its font metrics. The name box, txtImputacion[1], gets no width and keeps the QLineEdit size hint, which is about 17 "x" wide plus the frame. That is well short of the 50 characters allowed by cajas[1].largo. The rate combo, cbo, uses the default size-adjust policy, so it sizes itself once from whatever the list holds at first. When the list is filled again with a longer description, the combo stays at its old width and clips the text.

For the name box I want a minimum width based on the allowed length, not a fixed pixel number, so it follows the font. I take the size hint, subtract its 17 "x" of text to keep only the frame and margins, and add cajas[1].largo times averageCharWidth. Average width is a fair measure for mixed-case prose. Very wide glyphs could still overflow, but a real 50-character name should fit. For the combo, calling setMinimumContentsLength once would have the same problem as the current default. QComboBox::AdjustToContents recomputes the width every time the items change, which covers rates added while the panel is open. The layout around the combo probably needs a look to check that the growth does not squeeze the neighbouring widgets.

The test shows the window, puts the 50-character name in the box, moves the cursor to the start, and checks that the character position near the right edge is 50. It then seeds a new rate "IVA 10,5% bienes de capital" and an account "Maquinarias" that uses it, then searches for and selects that account. After processing events, it takes the combo's edit-field rect from the style and checks that every item's horizontalAdvance fits inside it. This pins down both the initial fill and the refill after a rate is added.